The plot panels' context menu handles exports poorly on large screens and names them badly. On a big window or a projector, "Copy picture" pastes a small fixed-size bitmap instead of the panel as the screen shows it, and it offers no vector version for programs that accept one. Exported pictures carry a title built from an internal widget name rather than from the set being drawn. "Print…" proposes no file name, although Save does. Hovering a level line only shows its tooltip within a few pixels of the line, never on its "n= 3" label, and on an enlarged panel the tolerance does not grow.

Today "Copy picture" in `Form1::exportMenu` calls `setImage(picture().pixels())`. `pixels` renders the display list at the picture's own natural size, so the clipboard gets the same bitmap whatever the window size is. The title that `panelPicture` builds is "Quellor: " plus `panel.objectName()`, with the caption appended when there is one. That object name is an internal identifier, probably something like "Picture1", and means nothing to someone reading the file's metadata. The Print action never sets a document name, so a print-to-file dialog has nothing sensible to propose. The hover test only checks offsets of 0 and ±2 picture pixels, and only at the default window size.

For the clipboard, I want a second renderer next to `pixels`. It will be an optional `shownPixels` on `Picture` that calls `renderDisplayList` with the panel's `devicePixelRatioF()` and `size()`. Leaving it empty means "same as pixels", so other callers of `Picture` keep working without change. I could instead make `pixels` itself screen-sized, but Save and the vector paths depend on the natural size, so I keep the two apart. The copy handler will build a `QMimeData` holding the shown image and, when `encodePicture` with `PictureFormat::Svg` succeeds, an "image/svg+xml" entry. If SVG encoding fails, the image alone still goes to the clipboard.

The title should name what is drawn. I'll use the set's caption when it exists, fall back to `panel.accessibleName()`, and use a plain "Quellor" when both are empty, so the title never ends in a dangling colon. For printing, the lambda needs `stem` as well, and I'll call `setDocName(stem + ".pdf")` on the printer before the dialog or the injected `printSetup_` runs. That way the proposed name matches what Save suggests.

The hover side is not in the export code. The panel's hit test in `hintAt` probably measures distance in picture units, or in panel pixels without scaling. It should accept about four pixels of the shown panel around a line, scale that with the panel, and also treat the level's label to the right as part of the level. I still need to look at how `hintAt` maps panel coordinates into the display list before I change it.

Some edge cases need care. A fractional device pixel ratio means the image size is the panel size times `devicePixelRatioF()`, and the test should compare against exactly that product. The test must resize to 1920×1080 and process events before taking the panel, otherwise the panel has not grown. A print setup hook that returns false lets the test read `docName` without printing anything.

The new test should resize the window and assert the panel is wider than `windowPanelSize`. It then copies and checks three things: the image equals panel size times the ratio, the SVG is non-empty, and the SVG contains "<title>Quellor: " and "L = 5" but not "Picture1". After that it triggers "Print…" and expects "finite-wall_L5_m1_U4_level3.pdf". The hover test should try offsets of ±2 and ±4 plus a point at 85% of the width, 4 pixels above the line. Then, after enlarging the window with a scale above 1.5, a tooltip event 4·scale pixels below the top line should still report "n = 5".